The line-following tool keeps its own copies of the follower's preview path and vertices and recopies them on every Continue call. That is wasted work and a second store that can drift from the follower's. The tool should read the preview straight from the follower instead.

Right now LineFollowing keeps preview_ and vertices_ as members. Continue assigns follower_->PreviewPath() and follower_->Vertices() into them after every Follow step, so whole vectors are copied each time the pointer-driven preview advances. ClearPreview has to empty them, and PressLandsAt and Press read vertices_. The same data lives in two places, kept in step by hand. I'll drop both members and move PreviewPath and PreviewVertices out of line. Each returns the follower's vector while previewFor_ and follower_ are both set, and otherwise a function-local static empty vector, so the reference stays valid.

Edge cases. After ClearPreview, previewFor_ is reset, so the accessors return empty even if follower_ still holds stale data. That matches the old cleared members. PressLandsAt and Press have to go through the accessors now. One thing needs a look: Continue returns early when previewFor_ or follower_ is missing, and the accessors check the same two themselves, so they return the empty vector until both exist. The remaining risk is that the follower's vectors change between PointerAt calls in a way the cached copies used to hide. A test should check that the preview is empty after ClearPreview. It should also check that a press after a completed preview journals exactly the follower's vertices and lands on the last one.